The German interface strings in the form-building code are written with hex escapes such as "Men\xFC", "L\xF6schen" and "Schriftgr\xF6\xDF" "e". Nobody can read or grep these, and the split-literal trick needed after an escape is easy to get wrong. I want every umlaut and ß written as the real character in the source, both in the menu page and in the other pages and tests. The program must still hold and show exactly the same text, and the strings it keeps as single-byte CP1252 must stay byte-for-byte the same as today.

Today the menu page builds its captions, toolbar hints and edit hints from narrow literals in which every non-ASCII letter is a CP1252 hex escape. Some, like the tab title "Men\xFC" and the group box caption, go through ToQ, which probably decodes CP1252 into a QString. Others, like the AddCommand hints "Men\xFCpunkt hinzuf\xFCgen" and "\xC4ndern", and the multi-line kHintBrowseLink, stay std::string in CP1252 and are decoded further down. The text is correct, but it is unreadable. Searching for "Menü" finds nothing, and a reviewer cannot check the spelling.

The need is not only cosmetic. A hex escape is greedy. Writing "Schriftgr\xF6\xDFe" would swallow the following "e" into the escape, so the code has to break the literal as "\xDF" "e". The tests do the same with "\xFC" "berschrieben". That is a trap waiting for the next edit. With the real characters in the source, the pitfall goes away.

There are two sorts of strings, and I treat them differently. Where the text goes straight into a QString, as with addTab and the QGroupBox caption, I use QStringLiteral with the literal umlaut. That drops the ToQ round-trip entirely, relying on the source being compiled as UTF-8. I should confirm that the build sets this for every compiler the project uses. Where the code wants a CP1252 std::string, I can't simply write "Menü". The narrow literal would then carry UTF-8 bytes, and everything downstream that treats it as CP1252 would show mojibake. For those I add a small user-defined literal suffix in a support header, `_cp1252`. It turns the UTF-8 source text into the same CP1252 bytes the escapes produced, as a std::string, ideally at compile time. I prefer this to converting all of these APIs to QString. That would ripple through AddCommand, AddEdit, the hint filter and the dialog fakes, and it is a far larger change than making the source readable.

The suffix goes on the last piece of a concatenated literal, as in kHintBrowseLink. Adjacent literals join before the suffix applies, so the "\r\n" joins inside it are kept. Plain ASCII strings such as "Nach oben" need no suffix and stay as they are. The conversion only has to cover the characters actually used here (ä, ö, ü, Ä, ß) plus ASCII. Any character with no CP1252 form should fail loudly rather than be silently mangled, ideally at compile time.

The same rewrite goes through the general page, the variables page and the main form tests, so they all include the new header. One test fallout: the template test builds a braced list of std::tuple. Once one message becomes a std::string from the suffix, the empty message "" in the other tuple must become std::string() as well, or the element types no longer agree and deduction of the list fails.

For tests, the existing expectations pin the observable result. Tooltips and hints compared against QStringLiteral text, like "Zu Haupmenüpunkt machen" and "HTML Menü erstellen", show that the decoded text is unchanged. Messages compared as CP1252 std::string, like "Bestätigung" and the overwrite question, show that the bytes handed to dialogs are unchanged. I also want a direct test of the suffix itself. It should check that each umlaut and ß maps to its single CP1252 byte, that ASCII passes through untouched, and that a multi-part literal keeps its CR LF.